The climate (PID) window can configure a PID function, but it cannot show what that function is doing on the bus. We need a monitor inside the window that can be switched on with a click. While the window is open it should show the live set point, measured value, output level and relay states as frames arrive. It should read values back from the device's EEPROM and show "Lettura..." while waiting, or "Nessuna risposta" ("Pas de réponse" in French) if nothing comes back. It should also send test frames. Without this the installer cannot check a configured loop against the real hardware.

Today the window only edits and saves. Form_Load sets MONITOR_CLIMA to "SI", but nothing in the window consumes received frames. The set-point and measuring points are picked with Combo_impostatori and Combo_misuratori, yet the window keeps no bus identity for them. So there is nothing to match an incoming frame against.

I'll register a frame handler for FrameTarget::Climate in Form_Load and clear it in Form_Unload. The handler forwards each complete frame to a public CONTROLLI(stringa, speciale), so the receive path reaches this window directly and not through a global flag check. When each point is chosen I'll derive a key from it: the first four characters of CODICE_PUNTO plus the event number as two hex digits. That key is kept in chiaveImpostatore_ and chiaveMisuratore_ and matched against frames. For a fixed-value set point, SPEC_PUNTO becomes the value the set-point test sends, so Text6[0] and valoreTest_[0] are seeded from it.

The monitor code goes in its own source file to keep the main window file manageable. It needs its own state: whether it is on, which EEPROM read is pending, the reference and measured values, the unit, and the widgets. A Timer3 bounds each EEPROM read with kAttesaEepromMs, 1500 ms; when it fires, nessunaRisposta shows the new "no reply" text. The timer has to stop on unload. A reply arriving after that must not be taken as the answer to a read that is no longer pending. inviaRichiesta completes the frame and writes it on the route, and reports when it cannot, for example with no port open. Changing the PID in Combo_PID_Click resets the monitor. A successful save switches it off, since the configuration it was matching may have changed.

The test should run against the simulated bus peer on a pseudo-terminal. It saves a function, opens the window and switches the monitor on via LabelMon. It then checks that frames from the peer update the set point, measured value, output level and relays. EEPROM reads should be checked both answered from the peer's cells and left unanswered so the timeout text appears. The test buttons should be shown to put exactly the expected frames on the wire.